The AU render callback writes the engine's sample rate on every block. The editor's dialogs read that value on their own thread while the unit renders, so the two threads touch it constantly. The rate should be written only when the stream's rate actually changes, so the dialogs aren't racing a write every buffer.

Right now, each time Render runs, it calls engine->setSampleRate with the output stream format's mSampleRate, cast to float, whether or not the value changed. The editor's dialogs read the sample rate from their own thread while rendering goes on. So a write lands on that shared value once per buffer, even though the rate almost never changes. That steady write is the source of the race I want to remove.

The simplest fix stays inside Render. I read the rate once and compare it with engine->getSampleRate(), and call setSampleRate only if they differ. Making the field atomic or adding a lock would be a bigger change to the engine. With the compare, the steady-state render path only reads, and the rate is written only when the host changes format. The comparison is exact float equality between two values that both come from the same cast, so an unchanged rate never triggers a write. A real rate change still writes while the dialogs may be reading. Whether that remaining window matters probably needs a look at what setSampleRate does internally. A test should check that repeated renders at a constant rate never call setSampleRate, and that a format change still gets applied.